One test in the new-game suite checks two unrelated things at once. It pins every seated dreamer's class picture, size, start position, colours, spell reach and last spell slot, and the board size and opening message. It then also checks that a challenge keeps the decks while a free game deals them anew. When any of those placement or colour details change, the deck check fails with them and the real cause is hard to see. The test should cover only which decks a challenge keeps and a free game deals, and its name and the file's header comment should say so.

Right now DreamersTakeTheirClassPictureStartAndColoursAndOnlyAFreeGameDealsTheDecksAnew calls StartNewGame(6, 9, 2) and asserts a long list of exact values for the human and the witch. These include PieceHumanDreamer, width 21, height 62, texture 69, the red and pale-red colours, a bounds value of 608, the positions 48/200 and 528, a spell reach of 0.6, CloudCoverRow in the last slot, the computer flag, green for the witch, a 608×448 board and the "Quorvin…turn." message. Only after all of that does it copy Roster[3].Deck and check that a challenge keeps the decks and a free game deals them anew. These are two concerns with different reasons to change, packed into one test.

I am going to strip the test down to the deck behaviour and rename it AChallengeKeepsTheDecksAndAFreeGameDealsThemAnew. It still begins with a fresh GAME and BuildRoster(), then memcpy's Roster[3].Deck of DeckSize ints before StartNewGame(3, 5, 2), so the deck comparison itself stays as it is. The first StartNewGame(6, 9, 2) call goes with the removed assertions. I need to check that nothing later in the test relied on state that call set up. The header comment keeps "who sits down" but loses "where with what", and names "which decks are dealt" instead.

I am not simply splitting this into two tests in the same file, because the appearance and placement checks are about how a dreamer is drawn and positioned, not about what a new game clears and keeps. They probably belong with tests for the player or board setup, which I still need to look at. I should make sure those values are still asserted somewhere so coverage is not lost. The slimmed test should pin only that the copied deck survives a challenge and is redealt in a free game.